Opening an uncompressed DDS file whose header gives a colour or alpha channel an empty bit mask makes the app hang. The OpenImageIO (2.4) reader looks for the mask's lowest set bit and never finishes when there is none, so a single damaged texture freezes loading. Such a file should be refused quickly with a short, plain reason that names the channel left without bits, in the same way that files whose headers claim far more pixels than they hold are already refused. Sound DDS files, compressed DDS files and other formats must keep loading as they do now.

Today `decode` opens the file with OpenImageIO and checks the header's claimed size against the file's bytes, refusing it with a "header claims W x H pixels" reason before it allocates anything. It then allocates the buffers and reads the pixels. For an uncompressed DDS, the reader works out each channel's shift from its mask. If the flags say a channel is present but its mask is zero, that search never ends and the read hangs. OpenImageIO does not expose the raw masks, so I have to read the header myself. I will open the file with QFile, read the first 112 bytes, require the "DDS " magic, and read the little-endian pixel-format flags at offset 80 and the red, green, blue and alpha masks at 92, 96, 100 and 104.

The check has to follow the flags. If fourCC is set, the data is compressed, the masks mean nothing, and I return nothing. Red is needed for RGB, YUV and luminance. Green and blue are needed for RGB and YUV only. Alpha is needed when alpha-pixels or alpha-only is set. A luminance-only file with zero green and blue masks must not be refused. A short file, a missing magic, or an unreadable file returns an empty string, so those cases are left to the existing paths. I run the check only when `format_name()` is "dds", and after the size check, so a header that lies about its size still gets the size reason. The result is a Failure with the reason "the file is damaged: its header gives the %1 channel no bits", returned before any buffer is allocated. Patching around the reader is not possible from here, and a timeout would still leave a stuck thread, so refusing the file up front is the only sound choice.

On the test side, `lyingHeadersAreRefused` becomes `damagedHeadersAreRefused`, its field struct becomes `HeaderField`, and its expected column is a reason that includes the wording. A new row zeroes the alpha mask at offset 104 of background.dds and expects "header gives the alpha channel no bits". That row pins down both that the load returns at all and that the message names the channel.